Looking up many files in one folder is slow, because every call to status or openForReading walks the whole path from the root again. On runs over large photo folders this cost adds up. Lookups in the same folder should get cheaper. Correctness must not suffer for it. If a folder is renamed away and a new folder with the same name takes its place, lookups through that path must soon see the new folder's files. A folder that is removed must leave its files reported as not found. Paths with no folder part must keep working as before.

Today every status and openForReading call hands the full path to the kernel, so each lookup resolves every component again. When a run goes over thousands of files in one folder, nearly all of that work repeats. I want to keep an open handle on the folder of the last path looked up and resolve only the last name relative to it, with the *at family of calls. That means openRegularFile has to take a folder descriptor and a name instead of a path string, and every caller of it needs a look.

The risk is that the handle keeps pointing at an inode that is no longer at that path. For example, a folder renamed to photos.old and replaced by a fresh photos would keep answering with the old files. I won't re-check the handle on every call, because one stat of the folder per lookup gives back most of the saving. I won't drop the cache either. Instead I trust a handle for a short window, 50 ms. After that, I stat the path, fstat the handle, and compare st_dev and st_ino; when the folder changes, I forget the handle without that check. If they match, I refresh the timestamp. If they don't, I forget the handle and open the folder anew. A removed folder fails that open, so the lookup falls back to the whole path and gives NotFound.

There are several edge cases. A path with no slash, or one ending in a slash, should go straight through with AT_FDCWD. A parent of "/" is the root itself, so the parent length is 1 when the slash is at position 0. The handle is shared across threads behind a mutex and handed out as a shared_ptr, so forgetting it never closes a descriptor another lookup is still using. Callers read errno after the lookup, and dropping the last reference may close the descriptor and change errno, so I save errno around the reset. PosixFileSystem gains a constructor and a shared_ptr member for the cache, and FolderCache is declared in the header.

The tests should pin down three things. First, after a rename-and-replace and a wait longer than the trust window, status sees the new sizes and the new file. Second, a reader opened there reads the new contents. Third, switching between folders, between the new and old folder, and to a top-level name finds each file by its path, and a missing file and a trailing-slash path behave as before. A separate test removes the folder and checks that both status and openForReading give NotFound.